The simulated REAPER host cannot delete a single take from an item; it can only delete a whole item. The new action handlers need to remove one take and keep the rest of the item working. Some callers also need to log a message box without using up a scripted answer, and to check whether an answer is queued before the box appears.

Today `show_message_box` does three things in one call. It appends a `MessageBoxRecord`, then pops the front of `answers`, or returns 7 when the queue is empty. Code that wants to decide the answer itself has no way to log the box without consuming an answer. I will move the recording into `record_message_box`. `show_message_box` will call it first and keep its behaviour. `message_box_answer_queued` will report whether `answers` is non-empty, so a caller can test before it records.

For `delete_take` I will follow `delete_item`. A take that is not in `live_takes` is ignored, and so is one missing from its item's `takes`. When the take goes, `active_take` has to stay on the same take when that take remains. If the active index is above the removed one, it drops by one. If the active take itself is removed, it falls back to 0. Erasing the take's source from `live_sources` bumps `destroyed` only when the source was live. Then the take leaves `live_takes`.

I am not handling the item's last take specially. The item stays, with no takes and `active_take` at 0. Tests should cover these cases:
- deleting before, at and after the active take;
- a stale handle being a no-op;
- the `destroyed` count.